The editor always exits with status 0, even when start-up stops on a failure: the content service is unreachable, another copy is already running, there is no display, or login hits a server error. Launchers and scripts cannot tell these cases apart. Each failure should give its own non-zero exit status. A normal end, a cancelled login, or a hand-off to the updater should still give 0.

Today `InitInstance` only returns a bool, and `main` ignores it and returns 0. Worse, `checkForUpdate` answers with a bool, so "stop because the updater was started" looks the same as "stop because the service could not be reached". Only the second is a failure. That check needs a three-way outcome, and it should also get `serviceHost` so the version check asks the service the editor actually uses. I'm keeping `InitInstance`'s bool and adding an `exitCode` member on `CVmEditorApp`, defaulting to 0, plus named constants 2 to 5. I prefer a member to a richer return type because the server-error stop happens inside `RunLogin`, which already holds the app. Each failing site sets the code just before it returns false, and `main` returns `app.exitCode`.

Cancelling the login dialog must leave the code at 0. So must an update outcome that starts the updater. Tests should check the code for each outcome: a refused second copy, an unreachable service against a started updater, and the login server error. The fixtures' update stub needs the new two-argument signature.